The log window misbehaves in two ways. If the saved settings hold a damaged window geometry, with a tiny or nonsense size, the window reopens at that size, and the user can be left with a window too small to use. Also, "reset layout" does not fully reset the bottom pane. If that pane is hidden when the user resets, it keeps whatever height it had before. When it is shown again, it should come back at its designed height. A reset should always give a usable, designed layout.

Right now restoreRememberedGeometry hands the stored bytes straight to QWidget::restoreGeometry. Qt moves a window that lies off every screen back onto one, but it accepts any size. A damaged settings file can therefore give us a window a few pixels wide. I want to refuse a remembered size below a floor, which I'll set at 320 by 240, and treat that the same as a failed restore: return false and keep the designed size on show. The plan is to route the check through a shared helper, veltrace::restoreUsableGeometry, that takes the minimum size. Then other windows can reuse it rather than each form repeating the size check after restoreGeometry. I still need to look at that helper's contract, probably either rejecting or clamping. Here the caller only needs the bool.

The second problem is resetLayout. It calls setSizes with the four designed heights, but QSplitter ignores the entry for a hidden widget. A hidden RichEdit3 keeps its old size and reappears at that height. Hiding is moving into the splitter itself (showPane), so the splitter owns the remembered height of a hidden pane. It therefore needs a setPaneHeight to overwrite that stored height. After setSizes I set RichEdit3's height to the designed bottom value. I'm also naming that 272 as a constant so createPanes and resetLayout cannot drift apart.

Tests should pin down three things. Geometry with a size under the floor makes restoreRememberedGeometry return false and leaves the window at its designed size, while a sane geometry still restores. Also check a size exactly at the floor, since the comparison's boundary matters. And hiding the bottom pane, resizing it, resetting, then showing it should give a height of 272.